A report run that ends early or fails should leave no trace in the temporary directory or the report store, and the daemon should keep running. Three cases are in question: a demand job whose definition has no date range, an e-mail test job, and a two-level job that fails after it has written temporary files because it hits the temporary size limit. Stray temporary files, store subfolders or instance rows build up over time and use disk space. The store tests should cover this, and the file's header comment should state the guarantee.

The test file already checks several store rules: links out of the store are never followed, foreign folders stay, a garbled total size limit deletes nothing, and a temporary directory on another file system serves every level. It does not check what a run leaves behind when it fails or is cancelled. I add a `FailedRunsLeaveNothing` test and add that promise to the header comment. Whether the daemon itself cleans up on each of these failure paths still needs a look in the processing code. If any path leaks, this test will show it.

I set up three demand jobs in one run so the daemon handles them in order, with next run times 9, 8 and 7 seconds in the past. Job 1 groups by summary but has no date range, and I expect status "Error 10431: (process) Date Range Not Found or Invalid" with error_flag=2. Job 2 is an e-mail test job with an address. I expect its row to be gone once it is handled, so I wait for its count to reach zero. Job 3 uses the two-level definition with a range over a log I write with `reqlog::write_log`. I configure `max_temp_size` to 1 so the job fails after it starts writing temporary files. I check that its status starts with "Error 10601: (status) Temporary File Size Limit", and I use a prefix match because the rest of the message may vary. If that check fails, it prints the error log to make it easier to find the cause.

After the three jobs end, I check the leftovers. `demand_report_instance` must have zero rows, and `temp_names()` must be empty. The store is harder to check. The daemon may create first-level folders before a job fails, and those empty folders are acceptable. So I allow paths with no further slash after the store prefix, and any deeper path counts as a leftover. I also check that the daemon is still running, because a failure should not bring down the process.

There are some edge cases. The waits use a 120-second limit, and I use `wait_for_sql` with a predicate that treats an empty value or NULL as "not done yet". The SQL inserts the definitions directly into the statement, so they must not contain single quotes. The definitions used here have none.